When the compiler is pointed at a description path that names something other than an ordinary file, such as a FIFO, a device, or a huge or endlessly growing file, it can hang waiting for a writer or exhaust memory while reading. The train description is also read only after the output directory exists. Both descriptions should be checked and read up front. Anything that is not a regular file, or that is absurdly large, should be refused with a clear message before anything is written.

Right now `DescriptionFiles` can preload only the line description, through `PreloadLine`. The train description is read later, inside the compile, by `Disk::ReadFile` with no size bound. The caller builds the output directory first and guards against directories only. A FIFO or device passes `IsDirectory`, so opening it can block, and an enormous file gets read whole into memory. I want reading to refuse these before touching them. I'll thread a byte limit through `Disk::ReadFile` so that `ReadWholeFile` rejects non-regular files and anything over the limit. `DescriptionFiles` will always pass a fixed ceiling of 256 MiB, far above any real line.

I'll generalise `PreloadLine` into `Preload(DescriptionKind)` and add a preloaded slot for the train, selected by a small `Preloaded` accessor. That lets `Read` serve either kind from memory once. The caller can then preload both before `MakeDirs`, so a failure leaves earlier output untouched. The ad-hoc directory loop goes away, because the reader now reports directories itself. Error reporting needs a look: the unreadable file should still carry the compiler's own code, 101 for the line and 25 for the train. The report should stop after the I/O message when nothing ran. Tests should check three things. A FIFO and an over-limit file each fail with nothing created. `contents` stays untouched on failure. A preloaded train description is served once and then re-read from disk.